The window-click logic (finding a window's open drop-down list and turning a click into an event) reaches into a global host to get the window system. It should work on whichever window system the caller passes in. That way the front ends and tests can drive it without a global host.

Today open_list takes only the window and fetches host().windows itself to look up its children. click_event calls open_list the same way. Both the desktop and terminal front ends also reach for host().windows in their placement, painting and click code. That hidden global makes this code depend on core/host.h and ties every caller to one process-wide window system. I'll make the window system an explicit parameter to open_list and click_event, and include platform/window_system.h directly instead of the host header.

Rather than threading it through every helper, the front ends can carry a pointer in Placement and PlacedWindow, set by place and place_window. Painting and hit-testing then read it from there. DesktopFrontEnd gets the window system through its constructor, so its construction sites need a look. The checks themselves stay the same: visible, CTL_DROPDOWNLIST, dropped, and the item index bounds. A test should build a private WindowSystem with a dropped list and check that a ListItem click selects within range and returns false out of range, with no host involved.